Every lamp guard test builds its `lg_config` by hand, setting each field in turn, and the copies have drifted apart. Adding a config field or tightening validation means editing all of them. I want tests to start from one shared, known-valid configuration so they keep initialising when the guard's rules change.

Right now `configure` here zeroes an `lg_config` and sets the channel count, run limit, ticket lifetime, poll gap, channel and fixed input power, budget and calibration id. Only `max_run_ms` actually varies by caller. I could collapse the rest into a local helper, but the same block is repeated across the UI, program, wire adapter, guard and loop tests. So I'm building on a shared test-support default, `valid_lg_config(1)`, and overriding only `max_run_ms`. The `ASSERT_TRUE` on `lg_init` stays, and it still catches a default that fails validation.

One edge case is worth checking. This copy set ticket lifetime and poll gap to 1000000, and the shared default probably uses other values. I still need to look at whether any test in this file advances time far enough to depend on those long windows. The power figures and calibration id also now come from the default.